Tab cannot be used as a drawing hot key, such as the free-point key. Its virtual key is not recognised, and Shift+Tab arrives from Qt as a different key. Pressing Tab should go to the drawing when bound, and should not move keyboard focus.

The test table for gui::VirtualKeyOf maps Qt keys to the stored virtual-key codes: letters, digits, F-keys, modifiers, Escape, Space, Delete, arrows, Enter/Return to 13, and anything unmapped to 0. Tab is not in that table. Because unknown keys give 0, Tab probably maps to 0 today, so a binding of 0x09 could never match. Qt also delivers Shift+Tab as Key_Backtab rather than Key_Tab with a modifier. That key needs to map to 9 as well, or Shift+Tab slips past the binding the same way Enter and Return both fold to 13.

So I am extending the mapping and pinning it here: Key_Tab and Key_Backtab both give 9, with a note on why Backtab is there. The mapping alone is not enough, because Qt uses Tab for focus traversal before the view sees it. The view's key handling needs a look so a bound Tab reaches the drawing. The command-walk test covers this: Tab bound as the free-point key gives the line its first point, runs no command, and leaves focus on the view.